The LRU table looks up "this exact entry, not just one with an equal key" in three places: `remove_if_same`, `evict_lru` and `check_invariants`. Each spells the lookup out by hand. Two use an inline pointer-identity lambda and the invariant check goes through a different lookup path, so the copies can drift apart without anyone noticing. The class also carries a nested key-comparator template that seems to serve no purpose. I want one clear way to do the identity lookup in the main index, used the same way everywhere, and the dead helper gone. Behaviour must not change.

Today, `remove_if_same` and `evict_lru` each call `xassoc_find_hashed` on `_main` with a lambda wrapping `COMPARE_PTR`. `check_invariants` instead calls `xassoc_find_key` with `&HASH` and `&COMPARE_PTR` as function pointers. All three ask the same question: is this exact pointer in the main index, at the bucket given by its hash? Because `COMPARE_PTR` returns only 0 or 1, the walk never stops early on a negative comparison. It goes down the bucket chain until it reaches the very object. The invariant check reaching the same answer by a separate route is exactly the kind of duplication that hides a divergence.

I'll add a private member next to `_find_in` and `_find_key_in` that takes a result, the entry pointer and its hash, and runs `xassoc_find_hashed` on `_main` with the pointer comparison. All three callers will use it. It has to be a non-static member because it reads `_main`, unlike the static `_find_in`, which takes the index as a parameter. I'll pass the hash in rather than compute it inside, because `remove_if_same` already has `h` and reuses it for `_remove_found`. I'm not extending `_find_in`, since that one uses the value comparator and would match any entry with an equal key. That is the wrong semantics here.

The nested `xlru_table__KDataComparator` template appears to be referenced nowhere. `_find_key_in` already covers keyed lookup. I still need to search the project to confirm nothing names it before I delete it. In `check_invariants`, switching from `xassoc_find_key` should not change the result. On the xassoc side, `xassoc_find_key` is being made to delegate to `xassoc_find_hashed` anyway, so both routes end in the same bucket walk.

For tests, I want to pin down these behaviours. `remove_if_same` returns false when the table holds a different entry with an equal key, and true for the identical entry. Eviction still removes the clean, evictable tail entry and leaves the index consistent. `check_invariants` still passes after inserts, removals and evictions, including when several entries share a bucket.